MonthCalendar, the date-edit field and the slip grid expose their state as public data members. Dialogs and tests read and write fields like textSize, year, month and currentRow directly and then have to call redraw by hand. The widgets should keep their state behind accessors, so callers cannot leave them inconsistent or forget to redraw.

Right now the dialogs set m_calendar->textSize before calling open(), and onDayClicked reads year, month and day straight off the calendar. Tests poke the date field's year or day and then call redraw() themselves, and they read titleTextSize, topRow and currentColumn as raw fields. That is fragile. Any write that skips redraw leaves a stale image, and the derived sizes (the title size, the days grid rectangle) live next to the inputs they come from. I'm hiding these members behind getters, with setTextSize for the one real input, showMonth(year, month) for jumping to a month, and setDate on the date field so it redraws itself. I'm also moving the days-grid geometry into a layout object, reached through layout().grid(), instead of keeping four loose fields. The separate todays* fields collapse into today() returning a QDate.

Every caller has to move: both date dialogs and the working-date, keyboard-entry and undo tests, and probably other places I still need to check. In this test the titleTextSize check just becomes a call. The existing expectation of 28 for a 253×165 calendar at text size 14 must stay, which pins down that this reshaping leaves that title size unchanged.